When several series share one layout and one series starts later than another, reducing the later series to columns can prefetch from a nonsensical index. A column ahead of it can end before its first point. Prefetching should only happen for positions that fall inside the series.

In ReduceToColumns, for each column c from c0 to c1, while c + kAhead is still below c1, I estimate the point index of a column kAhead ahead. I take L.columnEnd(c + kAhead) minus x0, scale it by perMs, and cast it straight to std::size_t for prefetch. The column range comes from the shared layout, though, and another series may start earlier than this one. So that look-ahead column can end before this series' first point, which makes the difference negative. Casting a negative double to an unsigned size is undefined behaviour, and in practice it probably produces a huge index handed to prefetch.

My fix is to compute the estimate as a double first and only prefetch when it is non-negative. Skipping costs nothing, since prefetch is only a hint. I prefer this over clamping to zero, because clamping would repeatedly hint at point 0 for no benefit. The lowerBound path and the `b <= a` skip stay as they are.

A test should reduce a series whose first point lies several columns after the layout's first column. It should check that the output columns match the unprefetched result, ideally under a sanitizer that catches the float-to-unsigned conversion.